Identical parts such as a bank of matching decoupling capacitors each get their own copy of the same DFMEA rows, and that pads the sheet. The generate method should be able to merge such parts into one row that names every reference it covers. Grouping should be on by default. Callers should be able to turn it off per request with `group_identical_parts`, or through the user setting of the same name. Each returned DFMEA row should expose its references so a client can show which parts a row stands for.

Today `run_generate` fills `config` from the request but has nothing for grouping. `dfmea_rows` writes one display object per document row with id, element, function, failure and evidence fields, but no list of parts. The engine is gaining a `group_identical_parts` switch in its settings and a `references` list on each row, so this layer has to pass the switch in and send the list out. For the switch I want a small helper next to `whole_number_in`. If the parameter is present and not null, it must be a boolean, and anything else throws `std::invalid_argument` with the parameter name and the JSON type name. If the parameter is absent or null, the helper reads `user_config::get_config_value` under the same name and uses it only if it is a boolean. Otherwise it falls back to true. I chose null to mean "not given" rather than an error so clients can send explicit nulls. A malformed setting is quietly ignored, not fatal, since that is probably what users expect of a config file.

Tests should pin several things. `references` appears as the last key in each row and is a non-empty array. With grouping off, every row names exactly one part. Grouped rows name as many parts in total as ungrouped rows. With the parameter omitted, the setting decides. A string value such as "no" is rejected.